When a preset file cannot be read, the notice only says that the file "is no preset this plug-in can read". Someone who edited a preset by hand, for example leaving a bare "&" in a description, cannot tell what is wrong or where to look. A failed load also moves the current preset path to the broken file, so stepping to the next or previous preset starts from a file that never loaded. The notice should carry the reader's own reason with its line and column. A load that fails should leave the path, name and sound as they were.

In the browser tests the fake processor mirrors how the real one fails a load. Today its `loadPreset` treats a file that is no preset as a half-success. It records the attempt in `loads`, sets `path` to the file, and only keeps the old `name`. Only MIDI learn being armed, an empty path or a missing file makes it change nothing. The core tests now say that broken text moves nothing, the path included, because stepping goes on from the last preset that loaded. The fake has to follow that, or the browser tests will check behaviour the processor no longer has.

So I change the fake so that the `notAPreset` case still adds the path to `loads`, which lets tests see that the load was tried, and then returns before touching `path` or `name`. The `learnArmed` case still returns before anything is recorded, as it does now. The comment above the `Load` enum should then say that a non-preset file, or any file while learn is armed, changes nothing at all. I keep the three-way enum and do not fold the two failure modes together. The difference between "tried and refused" and "never tried" is still visible through `loads`, and some tests probably depend on it.

The notice needs the parser's reason and position appended in parentheses after the existing sentence. The existing chooser test that feeds `Junk.kivq5r`, with trailing text after the closing tag, already expects the path to stay on Pad. Its expected notice gains "(line 1, column 83: junk after document element)". That text probably comes straight from the XML reader's error, so the code producing the notice has to carry that error through instead of dropping it. That code still needs a look.

I also add a browser test for the hand-edited case. It uses a preset whose description holds an unescaped ampersand, selects its row, and waits for the dialog. It pins the exact message, including "line 1, column 25: not well-formed (invalid token)", and checks that `processor.loads` stays empty. That shows the browser refuses the file before asking the processor to load it. The options menu test does the same check from the menu side and confirms that the current path stays on the last good preset.